When Marivo is closed while a single recorded track still has unsaved points, the close question speaks of it in the plural: "These recorded tracks… their newest points… each is saved". That is wrong and confusing. The wording should use the singular for one recording and keep the plural for several, in every language.

Today WaitingRecordingsText gathers one line for each waiting recording whose track reports a write error. It then builds the message from three fixed texts. CloseWaitingHeading is the heading. CloseWaitingKept is filled with the first rescue folder for which RescueFolderPossible holds, and CloseWaitingLost is used when no folder qualifies. All three are written for several recordings, so a single recording gets "These … tracks", "their", and "each". Adding "(s)" or rewording one text to fit both cases would read badly, and gender and number agreement differs across languages. German and French refer to a track with masculine and feminine pronouns. So I need separate singular texts, and the choice follows from whether the lines list has exactly one entry.

I decide `one` after the isEmpty early return, so an empty list still yields nothing. The same flag must drive the heading, the kept text and the lost text, so that they never mix number. I need to declare and translate the three new strings. The Spanish entry is empty, like the existing entries probably are. The tests' WaitingPart helper has to produce the singular form for one line. One test should check that a single ended recording gets the singular message. Another should check that two recordings on File → Exit still get the plural heading and "each is saved".